Window-layout settings are written and read through scattered, hand-built section and value names. The MDI child window builds "Window"/"Position<type>" strings inline, and the frame, bar-state and document code each keep their own copies of "Window" and similar names. That makes it easy for one place to drift from another and hard to see which keys exist. Every stored setting, child window positions included, should come from one shared description of keys and defaults.

Today CMDIChildWndEx keeps a file-local kWindowSection of "Window". PositionValueName() formats "Position%1" with windowType_. SaveCurrentPosition writes four comma-joined integers (left, top, width, height) through ISettingsStore::WriteString. LoadStoredPosition reads them back with GetString, falls back to an empty string, requires exactly four values from ParseIntegers and then checks IsReasonableRect. The frame window separately repeats "Window" for its own Position and Maximized entries. The document manager hard-codes "Document"/"InitialDirectory". So the same section name lives in several files with nothing tying them together.

I'll route the child position through the shared settings catalog. PositionValueName becomes PositionValue(), which returns the catalog's text value for ChildPosition(windowType_). I need a per-type accessor rather than one constant because each window type has its own key. Save and load then go through that value's Write and Read, converting between QString and the std::string that FormatIntegers and ParseIntegers use. The null-settings early returns stay. The stored format and the parse-then-validate path stay the same, so existing profiles should still load, as long as the catalog maps ChildPosition to the old "Window"/"Position<n>" key with an empty default. That mapping still needs a look. The now-empty anonymous namespace is harmless. A test should round-trip a rect for a given window type, and it should confirm that a missing or malformed entry still makes LoadStoredPosition return false.